When a PDF's trailer /Prev leads back to a cross-reference table that has already been read, the reader follows the chain without end instead of refusing the file. Other malformed numbers in the file can also escape as low-level errors. Such input should be rejected with the usual "Cannot read the PDF to sign" message, so signing a bad file fails cleanly.

Today readCrossReferences checks for "xref" at the offset, reads the table and its trailer, then searches the trailer for /Prev and calls itself on that offset. Nothing remembers which offsets have been visited. A trailer whose /Prev points back to the same table, like /Prev 9 with startxref 9, recurses until the stack gives out. I will record each table offset in a set member on PdfFile and throw unreadable() when an insert finds the offset already present. That catches loops of any length, which a depth limit would not do as exactly. The /Size, /Prev and /Length lookups each repeat their own regex with unbounded digits, and std::stoul or std::stoi can throw out_of_range on them. I will move them into one integerOf helper that takes at most 15 digits with no digit or dot after them.

/Size also needs a bound before it is cast to int. The first stoi in the subsection loop should read a limited substring, as the count already does. std::stoi and std::stoul throw logic_error subclasses, so signedPdf should turn a logic_error from withSignatureField into the same runtime_error text. A parameterised Refusal test, "UpdatesInACircle", pins down the message for the self-referencing trailer.